When a command fails, such as bundle adjustment or approximate orientation, the log only says that it failed, not why. After the command's own failure lines, the log should add a line that names the cause, for example the exact point and image whose selection is invalid. Users can then fix their data without guessing.

Today, a failed BundleCommand ends its log with the orientation-failure line followed by kFailed, and nothing more. When the orientation selection names point 999999, which is not among image 1's control points, the user is left guessing which input is bad. The code that finds the bad selection probably knows the point number and image index already. The information is simply lost before it reaches the host log.

I want the cause to be appended after the command's own lines rather than substituted for them. That way the existing failure and kFailed lines stay exactly as they are and in the same order. Tests that expect those lines to be last in the log must change to read them further from the end, and only the end of the log grows. The same reporting has to appear in the other paths: approximate orientation, object points, and the control-point and image-point loaders. In the loaders the final line should name the offending file. Settings that are out of range should be reported as warnings. This test should pin down the relative order: the orientation failure third from the end, kFailed second from the end, and the exact cause text last, naming the point and the image number. BundleUnknowns should stay released.